The TIFF load benchmark measures speed only. A quicker TIFF reader, such as one that decodes RGB strips directly or on several threads, could change the decoded pixels without anyone noticing. The benchmark should also report a fingerprint of the decoded image, so that any change in output shows up next to the timing.

Today BM_Load loops over img.Load and reports items processed from PixelsOf(f). It says nothing about what was decoded. A new strip path for 8-bit RGB(A), which may run one libtiff handle per thread, is meant to match what libtiff's RGBA reader would give. The benchmark is the natural place to hold it to that, since it already loads the file repeatedly. After the timed loop, and only for PXIMAGE_FORMAT_TIF, I load the file once more outside the timing. If that load fails I return quietly. I then run a 32-bit FNV-1a over each row from GetBits(y) for GetEffWidth() bytes, padding included, and publish the result as the counter "fnv1a".

Hashing the effective width rather than the visible bytes is deliberate. Padding left uninitialised or written differently by the fast path then also changes the number. A full comparison against a reference decoder would be stronger. However, it belongs in a test, not a benchmark. A single counter value is cheap and easy to diff between runs. The value is stored as a double, and a 32-bit value fits exactly. One open point: the benchmark's TIFF probably needs to be built as 8-bit RGB(A) strips for the new path to be exercised at all.